The Load button on the main form does nothing today. Clicking it should let the user pick an Excel (.xls) workbook and fill the Items and Ledgers grids from its two sheets, so the data can be reviewed and migrated. Without this, nothing can be imported.

Right now `cmdLoad_Click` is an empty body. `NewReader` returns `nullptr` whenever no `readerFactory_` has been injected, so even a working load routine would have no reader in production. The import logic itself probably belongs outside the form, since it is long and drives the dialog, grids, tab captions and window state. So I'll have the click handler call a free `LoadWorkbook(*this)` and keep `Form1` thin. `NewReader` should fall back to a concrete `XlsReader` rather than null. A test can still inject a factory, and the real form gets a usable reader.

That means pulling in the load routine's header and the reader's header in place of the bare `WorkbookReader` interface include. Tests should cover the whole load through `ScriptedWindowOps` against a real fixture: the filter string, both grid layouts, and reading stopping at a row whose column B is blank or only spaces. They should also check the tab captions with counts and the window being disabled while sheets are read. Separately, the `XlsReader` cases should check that files which are missing, truncated or not really workbooks fail with the path and a reason.